During enumeration, a drive that answers only part of the vendor page can be wrongly counted as a target when it is probed right after a drive that matches. The missing part of its page seems to be taken from the earlier drive's answer. Each drive should be judged only on the bytes it actually returned. This should hold on both the pass-through and the ASPI paths, so that an unsupported drive is never offered for update.

EnumerateTargets reads INQUIRY and then the vendor page for each drive. The page carries the interface code, the normal edition and, for a drive running on its kernel, the kernel edition. If a drive answers only 16 or 32 bytes, those fields should be missing. The symptom suggests the page buffer probably lives across drives, or at least is not cleared before each request. So the bytes past what was transferred still hold the first drive's values, and the second drive passes the check. I still need to find where the buffer is set up on each path. Either it is cleared before every vendor page request, or the length actually transferred bounds every field read. The second is stricter, but it touches each field access. Clearing per request, on both the pass-through and the ASPI call sites, is smaller and covers both the normal and the kernel fields at once.

The test should pin this down for both transports. It attaches a matching first drive and then a second drive whose product string, "DVD-RW  QXR-930 ", any entry takes as a candidate, so only its page decides. On pass-through, 16 and 32 answered bytes must give 1 target and the whole 48 must give 2. On ASPI, 16 must give 1 and 48 must give 2. The 32-byte case matters because it shows a partial page still does not reach the deciding fields. The full-page cases prove that the fix does not reject a real second drive.